Clicking the download button replaces the local database with the server copy without checking anything first. If other windows still have the local database open, they carry on working against a file that has been swapped out underneath them. Any local edits that have not been uploaded yet are also thrown away without a word. Before downloading, the user should be told which windows to close first. If there are pending changes, the user should be told how many would be lost and asked to confirm.

Right now Command1_Click calls DownloadServerDatabase on the program folder straight away and then reports success or failure. Nothing checks whether the local data.mdb is in use or whether its upload queue holds unsent rows. Both problems come from the same overwrite. Open windows keep working on the replaced file, and queued changes disappear. The main window can now list the windows opened against a given path through windowsUsing, so I ask the host which windows hold the local file. If any do, I name them and stop, ending with the same "not updated" wording that the failure path uses, so I pull that wording into a shared string.

Next I open a connection to the local file and count the queued rows. If the connection fails I treat the count as zero, so the download itself can still report the real problem. I confirm with askYesNo only when the count is positive. The connection lives in its own scope so it is closed before the download overwrites the file. Tests should cover three cases: the download is refused while a school-data window is open, no prompt appears when the queue is empty, and declining the prompt leaves the local file unchanged.